The GUI and integration test sources don't follow the project's formatting conventions. Several lines run well past the column limit, including long QTest::mouseClick calls, EXPECT_EQ comparisons against item vectors, and long string literals. Include order is also inconsistent: the gtest header sits after the Qt headers in some files and not in others. A formatter run over these tests would produce noisy, unrelated churn in any future change that touches them. The test sources should be brought into line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

This test file has a fixture with helpers: click on a control, pick a grid row by its first cell, and pick a list item. Its end-to-end test checks that the start screen shows the new trip. Three of the QTest::mouseClick calls and one EXPECT_EQ on lstProjects.items() are written as single overlong lines. The gtest include comes after the Qt includes. Nothing about the behaviour is wrong; it is purely layout, and it disagrees with what the formatter wants.

The right fix is to run the formatter rather than hand-edit. That puts the gtest include first, wraps the mouseClick arguments after the modifier argument with the position aligned under the first parameter, and wraps the EXPECT_EQ so the braced vector sits on its own continuation line. Doing this by hand would likely drift from the formatter's choices and be undone on the next run. The same pass has to go over the sibling test files, because it is their style that is out of line too. In those files the formatter also:

- reorders QDir after QComboBox;
- drops a doubled blank line;
- splits a long lambda body;
- re-wraps one vector that had been hand-broken the other way;
- splits a long string literal at the column limit, even mid-word ("Station " / "ID,..."). The literal is adjacent-string concatenation, so its value is unchanged. I need to check that the concatenated text is byte-for-byte identical.

Because only whitespace and include order change, the existing tests are the check. They should build and pass exactly as before with no new assertions. The include reordering deserves a glance, since moving gtest ahead of the Qt headers could matter only if some macro clash exists. Probably it doesn't, but a clean build confirms it.